The settings-dialog tests that check the window keeps responding while a controller read is held start measuring too early. Setting up and showing the dialog gets counted against the loop, which can fail them spuriously. They should judge only the held-call period.

Today the test creates its LoopHeartbeat before clicking the settings button. That covers opening the dialog, the dialog becoming visible, and the wait in trovsim_wait_held until get_move_settings is actually held. Only after the read is held does the claim under test begin: the window goes on while a call is on the courier. Dialog construction and first show run on the GUI thread and can legitimately take a moment. So a heartbeat started earlier probably records a stall that says nothing about the held call. I'll construct the heartbeat after the dialog is visible and the held read is confirmed. Then I'll give it a short QTest::qWait(50) so the loop ticks while the call is held, before Stop is clicked and the read is released.

The same ordering problem is in the multi-axis slowControllerNeverHoldsTheWindow test, so it gets the identical reordering and wait. The assertions stay as they are. The Stop count must still rise by one within 5000 ms here, and in the multi-axis case X and Z must stop while Y's call is still under way.